The names of the document's top-level members ("appointments", "clients", "staff", "services", "settings", "roles", "roleColors", "waitlist") are typed out as bare string literals in many places: the loaders, the text writer, the extension readers, the size estimates and the validators. A typo in any one of them would quietly break the round trip between stored rows and the JSON document. These spellings should live in one shared place that every site uses. Separately, when the stored extension record cannot be read, the failure should say that the store is damaged, so that callers can tell this case apart from ordinary errors.

Today load_stored_schedule and load_document build the JSON document by writing literal keys. The schedule gets "appointments" and "staff", and the full document gets "settings", "roles", "roleColors" and "waitlist". The loaders also look up layouts and label reads by the same literals, through layout_of("appointments") and read_records(..., "staff", ...). The same spellings appear again in the text serializer (load_document_text and append_whole_members), in both whole_member lookups of the extension readers, in record_members, in record_savings and is_empty_stored_member, and in check_collections and check_customer_fields. Nothing ties these copies together. If a rename or a typo touches only one of them, the member is silently dropped, or a check looks at a null field, and the compiler never catches it.

I plan to add one header, db/document_members.h, with a named constant for each member, and to include it wherever those keys are spelled. Several of those sites iterate over initializer lists of const char*, and record_members builds structs from the names, so the constants have to work as const char* and also compare cleanly against std::string_view and json keys. I'll probably make them inline constexpr const char* or char arrays. I want real constants and not macros, and I'm not routing this through kCollectionLayouts either. That table covers only the four collections, while settings, roles, roleColors and waitlist are not collections, so a separate small set of names fits better. Where load_document already loops over kCollectionLayouts[i].collection, I'll leave that loop as it is.

The other change is in the error paths. When read_extension_member or merge_extension_record returns nothing, or entries fails in load_document_text, the code currently calls fail(kDamagedFileText) with no kind attached. These paths mean that what is on disk is corrupt, which is different from an I/O or SQL failure. I'll pass ErrorKind::kDamagedStore along with the message text, so callers can branch on the kind and don't have to compare messages. The message text stays kDamagedFileText, so anything that shows it to the user sees no change. I still need to confirm that fail accepts a kind argument and that ErrorKind has this value, and to check whether any other damaged-file sites should get the same kind.

One edge case is comparison semantics. Expressions like `key != kRolesMember`, where key is a string_view, and `layout.collection == kClientsMember` must still compare contents and not pointers. That holds as long as one side is a string_view, which is true at the sites I'm touching. A bare const char* against const char* comparison would silently break, so I need to watch for any.

For tests, a round trip should load a stored document and check that each top-level key is present with exactly the expected spelling, and that the schedule loader emits appointments and staff. A second test should corrupt the extension record and assert that both load_document and load_stored_schedule fail with ErrorKind::kDamagedStore and the damaged-file text.